The parameter-block header declares two general text helpers, TrimBlanks and LowerAscii, that have nothing to do with building attach blocks. Code that only needs trimming or ASCII lowercasing has to pull in the whole parameter-block header to get them. They should live with the project's other general string utilities, and the header should cover only parameter blocks.

At present the header declares TrimBlanks, which trims characters with code 32 or below from both ends, and LowerAscii, which lowers only A to Z. The implementation file defines both next to AppendInt32 and the attach-block code. These are general string utilities that ended up beside tag constants and attach-block building. I am moving them into SysUtils, which probably already holds the project's other text helpers; that needs a check, and their bodies must keep exactly the same behaviour there. I could leave declarations here that forward to the new place, but that keeps the coupling I want to remove.

The parameter-block source still calls these helpers when it parses "name=value" lines, so it has to include SysUtils.h. So do IBServices and IBDatabase, which probably called them through this header. Any other file that includes only the parameter-block header and uses these helpers still needs checking. The header comment should drop its mention of the text helpers. A test should confirm that TrimBlanks still strips control characters and spaces at both ends and keeps the ones inside, and that LowerAscii leaves non-ASCII letters unchanged.